Every caller of the import run has to do two jobs that belong to the service itself. It must load the record design before calling, either the stored design or the window's working copy. After a run that ends with findings, it must also read those findings back from the findings table. The batch import command and the window each repeat this work. When the design cannot be read, the failure always names the stored design table, even when the working copy was the one that failed. The wanted outcome: a caller only says which design to use, the run loads it and reports the table it actually read, and the findings come back with the result.

Today `run` takes a request whose `design` field is an already-loaded `Outcome<RecordDesign>`. If that outcome failed, `run` turns it into a `Failure` whose origin is always `DesignOrigin`, whatever table the caller actually read. On success it returns the bare `ImportEngine::RunResult`. Any caller that wants the findings of a run with status `Findings` has to call `ImportTables::eachFinding` on its own and handle a read error there. The batch command does exactly that and builds its own "No se pudo leer los errores de la importación" failure. The window probably does something similar against its working copy in `tmpImportacion`.

The root issue is that the caller holds the design and the findings, but only the service knows the context in which they matter. So I make the request carry a choice of source instead of a loaded design: working or stored. A small helper maps that choice to `WorkingDesign::Table` or `DesignOrigin`. `run` then loads the design with `RecordDesign::load(aplicacion, table, rules.code)`. A load failure now carries the table name that was really read. I move the lookup of `ImportKindRules` up so its code is available for the load. The load still comes after the generated-sequence refusal and the extension refusal, so those keep priority exactly as before. It also still comes before the stored-operations check and the replacement question, so the user is never asked to confirm a replacement for a design that cannot be read.

I could keep the loaded-design field and only add a separate origin string. That would still leave every caller loading the design and would let the reported origin drift from the table actually used, so I take the source choice instead. For findings, I add a result type that extends `RunResult` with a list of `ImportTables::Finding`. I copy the run result into its base part. I fill the findings only when the status is `Findings`. If the read fails, I return a `Failure` that keeps the database's last error code, uses origin "Tbl_Errores", and keeps the message text the command used. A failed engine outcome is passed on unchanged through `passOn<Result>()`.

For edge cases, the cancelled path now builds a default `Result` with only its status set. I should check that the default values of the other `RunResult` members match the old explicit `{Cancelled, {}, 0}`. Runs that end as done or cancelled never touch the findings table, so they cannot pick up a read error or stale findings. A working source with no working copy present must fail cleanly with the database's message, not crash.

Other code changes with this. The batch command drops its own design load, along with the `ImportTables` and `RecordDesign` includes. It switches to the new result type and prints `outcome->findings` directly. The window has to stop loading the design and pass the working source instead. Any other caller of `ImportService::run` needs the same update to the new return type, and the header needs the source enum, the result type and the new request field.

The tests should pin down the following. A working source without a working copy fails, with the database's message and the working table as origin. A working copy whose third field is moved before the line (`Desde` set to -11) is refused as a format problem. The stored source still lets the generated and extension refusals come first, with `started` never called. The replace-confirmation cases still report the right status through the new result. A run with findings returns them in the result, so the command no longer has to read the table itself.